The UI module's icons drawn from resource pictures have no test coverage. I want a test that pins down their behaviour: the pixels an icon paints into a device context, a null DC, an unknown icon index, and that drawing leaves no GDI objects behind. Regressions in icon rendering should show up in tests.

DrawResourceIcon takes the test context, a device context, an x and y position and an icon index. The other ResourcePictures tests cover reading files in chunks and colour adjustment, but icon drawing is not exercised, so a leak or a wrong colour would go unnoticed. I will set up a 24 by 24 compatible bitmap selected into a memory DC. I will draw index 2, which should be the landscape icon, at (4, 4). Then I will make two further calls that should do nothing: one with a null DC and one with index 999, which has no icon.

Around all three calls I will compare standin::LiveGdiObjects before and after, because temporary brushes and pens must be released. For the pixels, standin::BitmapPixels lets me check that (0, 0), outside the icon's offset, stays 0, and that (10, 10), inside it, is Rgb(0xC06030). The exact colour and position depend on the icon data, which I still need to confirm. Cleanup restores the previous object and then deletes the bitmap and the DC.